Damaged Matroska files whose clusters state wrong times, such as every cluster set to 0 or the second half set to all ones, still copy badly when the clusters are short. This is worst for HEVC with B-frames and a cluster about every 0.2 s. Stream copies lose most pictures, hold more sound than their length, or fail outright on a 2–4 s range. Copies of these files should come out the same as from the undamaged file, as the encoded conversion already does. Getting there needs the time a cluster states at a byte position to be readable from the file's bytes in more than one place.

Right now this file carries its own small EBML reader in an anonymous namespace. `readNumber` decodes a variable-length ID or size, with or without the length marker. `clusterTime` checks that the bytes start with the Cluster ID 0x1F43B675, skips its size, then walks child elements until it finds ClusterTime 0xE7 within the first 64 bytes (`kHeadBytes`). `clusterTimeAt` seeks an ifstream to a position, reads those bytes and returns the time, or -1. `MatroskaCues::believable` uses it to check a cue entry against the cluster its position points at. `readThrough` uses it to build a map from position to cluster time for every entry found.

The problem I'm fixing sits in `SteppedBackClusters`, not here. When clusters are shorter than the pictures a stream reorders, a cluster's first pictures fall inside the reordering window. The step back then shows only in the sound. So the per-packet agreement test (`agreedMoveUs`) never sees every stream agree, and nothing gets moved. That class needs to know from the file's bytes where each cluster starts and whether it states a time at or before the one before it. Then it can take the move at the cluster's first block from its first sound block. Reading a cluster's stated time at a byte position is exactly what `clusterTimeAt` does. I won't copy that parser into a second place. I'll move it into a shared `ClusterPlaces` unit with a static `timeAt(file, pos)`, alongside the cluster scanning that the stepped-back logic needs (`load`, `clusterAt`, `setBack`, `anySetBack`).

In this file that means including the new header and dropping the anonymous namespace entirely. Both call sites switch to `ClusterPlaces::timeAt`. The behaviour must stay identical: same 64-byte head, -1 on no cluster, on a truncated read, or on a time not among the first bytes. The stream is cleared before seeking so an earlier EOF doesn't block the next read. A time wider than 8 bytes still gives -1, and the value is read big-endian as before. I should check that nothing else in this file used `kCluster` or `readNumber` directly. It seems only these two callers did, so the cue logic itself doesn't need to change.

Edge cases for the shared function stay the same as before. A position past the end of the file gives an empty head and -1. A CRC-32 element before the time is skipped as an ordinary child. An all-ones time, as the new damage pattern writes, decodes to a large positive number rather than -1 as long as it is shorter than 8 bytes. That matters because -1 means "not a cluster" to `believable`, and a huge time must instead read as a cluster that lies ahead. I also need the other side wired up. `SteppedBackClusters::reset` now takes the path so it can load the places. Its callers must pass it, and seeking should probably fall back to reading from the start when `clustersSetBack()` is true.

The test should pin down the short-cluster case end to end. Use a 6 s HEVC-with-B-frames plus AAC clip with a cluster about every 0.2 s. Damage it two ways, every cluster time zero and the second half all ones. Expect the whole copy and the 2–4 s copy to match the undamaged file, along with the encoded or size-limited conversion. The existing swapped-cluster and cue tests should keep passing unchanged. That guards the moved parser.